The sample game's generated UI archive has no skins for the item (inventory) window in UIWindow2.img or the equipment window in UIWindow4.img. Without them, any viewer of the sample data that renders those windows has nothing to draw. Both windows need placeholder art, built the same way as the existing window skins.

AddGameScreenSkins already builds UIWindow2.img. It adds the mini-map frame and its five buttons (BtNpc, BtMap, BtBig, BtMax, BtMin) through the w2 writer, then hands window2 to root.AddFile. The item window belongs in that same image. I am putting its construction in a separate inventory builder declared in Inventory.h, so this file only needs the include and one call, AddItemWindowSkins(w2, window2). The call goes after the mini-map buttons and before the image is written, so the nodes exist when e.Img serialises window2. The equip window follows the same pattern in AddUISkins for UIWindow4.img, so both windows live in one unit and share art helpers rather than being spread across the game-screen and chrome builders.

There is a related fix. ScrollPart gave "base" a height of 60. Inventory windows probably stretch the base along their scroll track, so it becomes a short 12-pixel piece, and only thumb0 stays at 26. Tests should check that UIWindow2.img contains the item window nodes next to MiniMap, that UIWindow4.img gains the equip window, and that the scroll base is now the short height.